Today a silent install simply goes ahead when an older version is run over a newer one in the same folder. Neither the installer nor the uninstaller can be told to ask programs that hold its files to close. Administrators deploying silently need both. The installer should accept /ALLOWDOWNGRADE and /CLOSEAPPLICATIONS, and the uninstaller /CLOSEAPPLICATIONS. Without /ALLOWDOWNGRADE, a downgrade should be refused. Both options should work in either spelling and any letter case, and the uninstaller's own copy should keep the option.

The test file checks that options parse from a Windows-style command line, with any case and either a dash or a slash prefix. The installer's full-house case gives every flag but /HELP at once and then checks each field. The uninstaller case checks the copy's "/continue HANDLES FOLDER" form together with /S. Both parsers already route every flag through takeFlag and match names with foldEquals. So the new options belong in the same chain and should not get their own handling. That way they take on the same error reporting for a value put on a flag.

For the test, I add "/AllowDowngrade" and "-closeapplications" to the installer's long argument string. The mixed case and the dash prefix cover both spellings, and I expect allowDowngrade and closeApplications to be set. It also matters that error stays empty. That proves the new names no longer fall through to the "unknown option" branch, which is what would happen today. On the uninstaller side, "/CloseApplications" goes after the continuation's positional arguments. That is where handedOnOptions probably puts it when the starter relaunches its copy. So the test shows the option parses in the copy's continuation form.

The behaviour behind the flags lives elsewhere. That includes the downgrade refusal with its 1638 exit, the 3010 restart code in the help text, and setCloseApplications in the uninstaller. Those need their own tests. Here I only pin down parsing. I also keep the existing "/quiet" rejection check, so that the new branches do not loosen the uninstaller's strictness.